Calling Log can change errno. Writing the line can change it, and so can a log file that fails to open. A caller that logs a failure and then calls LogLastError may therefore report the wrong error. Logging should leave errno exactly as the caller set it, whether or not the write succeeds.

Log writes a line to log.txt when logEnabled is set. The file operations involved, the open and the write, may change errno even when they succeed, and they certainly change it when they fail. One failing case is a directory sitting where log.txt should be, and then Log returns 0. The common pattern in callers is to log what went wrong and then call LogLastError. With Log as it is, that pattern can print an error the logger caused instead of the caller's error. My plan is for Log to save errno when it starts and restore it on every return path, including the early return when the open fails. The alternative is to make each caller save errno itself. That spreads the burden to every call site and is easy to forget.

The test should pin three things. First, a successful Log keeps EACCES. Second, a failed open, with log.txt replaced by a directory, returns 0 and keeps ENOSPC. Third, the full pattern of Log followed by LogLastError writes the expected two lines, ending with the line for error 28. The dialog logging tests probably depend on the same guarantee, and I still need to check how RunTemplateDialog decides whether to report an error.